Grey pictures can now be encoded straight from their one-byte pixels, without building RGB rows. The zlib stream still needs its Adler-32 checksum over the RGB bytes the decoder will see, where each grey byte appears three times. Today that checksum needs the expanded copy. I want it computed from the grey bytes alone, reading a third of the memory. It must agree bit for bit with a normal Adler-32 over the expanded bytes, from any running value and at any length, or the PNGs will be corrupt.

GreyToRGB writes each grey byte three times, and a standard Adler-32 over that buffer is the reference answer. A grey pixel v adds 3v to the low sum and 3·s1 + 6v to the high sum. So a routine that reads only grey bytes can skip the copy. The risks are the modular reduction and any vector blocking. I am adding a scalar GreyAsRGBAdler32Scalar in detail and a chosen GreyAsRGBAdler32 that may use wider instructions, and the test has to hold both to the same answer.

For the oracle I want something independent of my arithmetic. So the test expands the grey bytes with GreyToRGBScalar and runs libdeflate_adler32 on the RGB buffer. That means the test target must link libdeflate, which probably needs a build-file change. The lengths cover 0 to 40 one by one, to hit every remainder of the 16-pixel steps. They also cover 4095, 4096 and 4097 around the reduction every 4096 pixels, plus 11520, 65536+17 and 300000 for long runs across many reductions. All-255 input gives the largest sums, so any overflow before reduction shows there. All-zero input and random bytes cover the rest.

The starting value is random, with each half below 65521, so that continuing a running checksum is tested and not just the initial 1. For all-zero fill the start is 1. There is one edge: libdeflate returns 1 when given no buffer, so for zero pixels the expected result is the start value itself, and my function must leave it untouched. I use ASSERT so the first mismatch stops the test, and a SCOPED_TRACE names the function, pixel count and fill.